The Gantt chart reading and checking code no longer matches the project's formatting style. Several lines run past the column limit, including the one-line isLetterOrDigit and a few long refuseChart and wrong calls. Some wrapped message arguments also sit out of line with the parenthesis they continue. Running the formatter over the file produces changes, so any real edit comes with unrelated whitespace noise and a format check would flag it. I want the file, and the other sources that drift the same way, to be exactly what the formatter produces, with no change in behaviour or message text.

The code reads a chart cell. chartCells handles the quoting and tickOf and segmentOf parse each segment, raising refuseChart with a descriptive message when input is malformed. readGantt assembles the answer, and compareGantt checks it against a RunSummary and returns wrong with a GanttFault and a message. All of this works. The problem is layout only. isLetterOrDigit is a one-line function whose body is too long for the column limit. The refuseChart call about text after a closing quote, the empty-segment message, the two "differs" returns in compareGantt, and the process-id condition in segmentOf all exceed the limit as well.

There is a second, quieter problem. In tickOf and segmentOf, the continuation lines of the fmt::format arguments are indented as if they belonged to a shorter call. They do not line up under the opening parenthesis of fmt::format inside refuseChart. The code still compiles the same way, but the formatter rejects it, and a reader scanning the message string can misjudge which call those arguments belong to.

I considered reshaping these calls by hand. I could pull the messages into named locals, or shorten the wording so the lines fit. Both would change more than layout. Rewording would also alter the user-facing text that tests probably match against, such as "segment {} is empty: expected segments separated by one comma" and the "is not a segment" wording with its examples. So I let the formatter decide every break. Long boolean conditions split at the `||`. A call that cannot fit on one line after `refuseChart(line,` moves the format call onto its own line, aligned under the first argument. Where even that does not fit, as with the empty-segment message, the formatter breaks directly after `refuseChart(` and indents everything by four. The string literals stay whole, and no string concatenation boundary moves, so every message is byte-for-byte the same.

The same formatting debt exists elsewhere, and it makes sense to clear it in one pass. The nested ternary in checkAnswers that picks result.right, result.wrong or result.unanswered gets the formatter's aligned chain layout. The JSON rendering of the chart's fault and segment fields breaks after the assignment. A test building the `before` padding string from a comma count wraps its constructor arguments. The static busy and idling RunSummary fixtures move their runOf string arguments to a hanging indent. I still need to look over the rest of the sources to make sure no other file drifts, so that a single formatter run afterwards reports nothing.

Edge cases are about not breaking anything by accident. Every wrapped expression has to keep its meaning. The condition in segmentOf still rejects empty digits, a leading '0', or any non-digit. The two wrong(GanttFault::kDiffers, ...) returns still use named(i) and there(*current). The ternaries still choose the same members. Adjacent string literals must stay adjacent without anything slipping between them. The fixture traces in the tests must stay intact, because the SRTF runs depend on their exact newlines.

No new test is needed, since nothing observable changes. The existing tests for chart parsing, checking, rendering and the report command should pass unchanged, and that is the evidence the refactor kept its behaviour. What should hold from now on is that the formatter, run in check mode over these sources, reports no differences. If the project has a format-checking step, that is where this belongs.